When I right-click a total or subtotal row in the fund result grid, the context menu still offers fund actions: view the fund profile, add it to the watch list, or add it to purchases. That row names no fund, so these actions would quietly act on whichever fund was picked before. On rows without a fund, only the general entries (refresh and export) should appear. The earlier pick should stay as it was, and the fund actions should come back on ordinary fund rows.

Today createFundContextMenu builds every entry through addNamedAction, so "查看基金概况", "加入自选基金" and "加入已购基金" are the same kind of action as "刷新" and export. Nothing tells the grid which entries need a fund under the cursor. Right-clicking the total row therefore shows the full menu while the session keeps the previous selectedCode, and triggering an entry would run viewFundProfile or the add-to-list calls against a fund the user is not pointing at. I could make each lambda check for a picked fund and do nothing, but the misleading entries would still be on screen. I could also rebuild the menu per row here, but the grid owns the popup, and other code adds its own fund-specific entries to it, such as the "查看净值走势" chart action. So the cleaner fix is to tag the fund-specific actions with markFundAction from ResultGrid.h and let the grid hide them when the clicked row has no fund. A small addFundAction helper wraps addNamedAction plus the mark, and the chart entry gets marked too.

Refresh and export stay unmarked. The separator after the fund actions probably remains, so the menu on a total row begins with a separator. The test should right-click the total row and check that the menu holds only the separators, refresh and export. It should check that selectedCode still names the earlier fund, and that the fund entries come back after the menu is hidden.